When the engine is driven by scripts and tests, especially headless, it too often reports success or hangs when it should fail. A run stopped by something other than a proper end still exits 0. A script that never yields freezes the process for good. Ctrl-C is not reflected in the exit status. A second engine starting at the same moment quietly exits 0. Bad `--input` or `--screenshot` paths only show up late, or never. With threaded frames, the window handling and the frame body can also run at the same time. I want honest statuses, prompt diagnostics, and no silent hangs.

Today `engine_main` computes its status as `e.exitCode` for any run that started, unless an error was reported. Anything that sets `quitRequested` therefore looks like a clean end, whether it is a frame limit, a message or an interrupt. Only `runFrame` returning true leads to `requestQuit()`. If the flag is raised elsewhere, for example by a failed start step or on the frame thread, the window may never close and the loop just sleeps. My plan is to track an explicit notion of a deliberate end. `cmd_end_program`, the corner-exit confirmation and reaching `frameLimit` each set `normalEnd`. Only those runs return `exitCode`. A caught stop signal yields 128 plus its number, and a failed final screenshot counts as a failure. In `run_message_loop` I post the quit once, whatever raised the flag. The /kvcfg path has its own bug: it marks the failure quiet even when the tool could not be launched. I will set `g_quiet_failure` only on a successful launch.

For hangs, the interpreter loop in `runFrame` repeats passes as long as `rerunRequested` is set. A script that keeps asking never returns. A check based on `now_ms()` does not help, because under the virtual clock time only advances when someone waits. So the watchdog has to run on its own thread against `steady_clock`. It records when a frame's passes begin and, once the limit is exceeded, calls `interrupt_runaway_frame`. That function stores the limit and raises the quit flag. The report itself happens on the engine side through `report_pending_overrun`, so the error is raised in an ordinary context and not from the watcher. To pair `enter` and `leave`, the pass loop has to stop returning early on quit. It should exit through the loop condition instead. The compare-exchange on `busySince_` makes sure a pass that began after the sample is never the one interrupted.

With threaded frames, `pump_messages` used to skip events while the frame thread was in state 0 outside pacing. Even so, nothing prevented the window procedure and the frame body from touching engine state at the same time. I will use a single frame mutex for this. The frame thread holds it for its whole life and releases it only around the pacing wait and around a script pause, which reaches `pump_messages` on that thread. The main thread takes it to pump events, sample input and post the quit. Because `paceFrame` now sleeps with the lock released, `frameTime` has to be set after the lock is taken back. The thread-local `t_frame_locked` keeps re-entry from deadlocking.

A second engine used to give up at once on `kavrin1` and return 0, which hides real conflicts. The title's own locks already decide whether another instance is running, so the start-up lock only needs to serialize the checks. I will wait up to `kStartupLockWaitMs` for it using the new `lock_within`. If that fails, the engine shows a message naming the lock file and returns 2.

Option checks move earlier. `--input` is reported as "does not exist", "is not a file" or "cannot be read", with the option named in the message. The parent folder for `--screenshot` must already exist. A `--screenshot-every` folder that cannot be created aborts with status 2, not after a whole run.

Stop signals are installed around initialisation and the loop, and removed after shutdown finishes. The frame watch starts with `effective_frame_limit_ms(opt)` and must be stopped before `run_shutdown`. Tests should check that a forever-rerunning script ends with the overrun error and status 2, and that reaching the frame limit returns `exitCode`. SIGTERM during a run should return 143. Two engines started together should both start rather than one exiting 0. Each bad path should be rejected up front with the exact message.